In the fuzz entry point, the local that holds the time of the most recent emission is named in the masculine form, `dernier`. It refers to an emission, so the name reads oddly and suggests a different meaning. It should agree with what it tracks so the silence computation is easier to read. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, a `protocole::Instant` starts at `protocole::InstantInconnu`. Whenever `choix` is at least 230, `maintenant` moves forward by 1'000, `chaine.noterEmission(maintenant)` is called, and the variable is raised to `maintenant` with `std::max`. On every byte it is then used to compute `silence`, which is 0 while it is still unknown and `maintenant` minus it otherwise, and after that it is raised to `maintenant` again. The variable is the instant of the last emission or activity. In French that is "la dernière émission", so the masculine `dernier` does not agree and reads as if it meant something else.

This is a rename only. I change the declaration and every use inside the loop to `derniere`: the `std::max` in the emission branch, the unknown check, the subtraction for `silence`, and the update that follows it. The logic stays exactly the same, including the `InstantInconnu` sentinel and the order of the updates. I don't know whether other files use the same masculine form, so that still needs a look. No new test is needed; the existing fuzz corpus should behave identically.